The main form of the printer utility looks unfinished. The group boxes for data multiplier and decimal setting, record search, and print status setting appear with no controls inside them. There are no fields for the coin, note and payout multipliers or the decimal places, no start and end dates for a record search, and no ticket-type checkboxes or Save buttons. Most of the menu commands also do nothing when chosen: printing, reading firmware, clock and status, setting the date and date format, cutting, erasing and the reports. Every control and menu item should work the way the form lays it out.

Right now the form class binds only a few controls in BindControls: the images, the group boxes, CheckBox4, and a few others. In BindHandlers it wires OnCreate, OnClose, the ComboBox1 select handler and the two timers, then walks kMenuHandlers. That table has just two entries, ReadWriteSerialnumber1 and N2. So GroupBox1, GroupBox2 and GroupBox3 come up as empty frames, and every other menu item has no click handler connected.

The design side is being filled in alongside this. The control spec table now declares Label10 to Label13, Edit11 to Edit14 and Button1 under GroupBox1, Label6, Label7, the two DateTimePickers and Button4 under GroupBox2, and CheckBox1, 2, 3, 5 and Button2 under GroupBox3. BuildDesign checks the boxes and sets the edit length limits. The emulator also gains the matching commands: multipliers, print status, clock, summary, erase and search. What is still missing is the form logic connecting these pieces. I need a Find for each new control so the member pointers are set. Buttons 1, 2 and 4 need OnClick bindings. The menu table needs an entry for each remaining menu item by its design name: PrintCoin, PrintNote, PrintPayout, PrintDaily, the Read* items, SummaryReport1, SetDateTime, the four date-format items, Enable1/Disable1, FullCut2/PartCut2, EraseSummary and DailyHistoryReport1.

I'm keeping the existing table-driven approach for menus instead of writing one assignment per item. The loop already resolves each name and attaches the member function, so adding rows is the least intrusive change. The order of Find calls follows the parent/child order of the spec table. That makes a missing or misnamed control easy to spot. The buttons are wired with explicit Bind calls, the same way as ComboBox1. They are few and aren't menu items, so they don't belong in that table.

The date pickers start with no value in the spec. A search with an empty or epoch range would be confusing, so at the end of FormCreate I set both DateTimePicker1 and DateTimePicker2 to Now(). This happens after the image placeholders are painted, and it doesn't touch the existing early logic.

Each new member needs a declaration and an implementation: Button1Click, Button2Click, Button4Click, and the menu click methods. Those live in the header and the other form source, and I'll check that each one exists with the signature the binding expects. Every Find name has to match the spec string exactly. A typo would likely leave a null pointer that BindHandlers then dereferences when it assigns Button1->OnClick. The same risk applies to the menu names in kMenuHandlers.

A test should build the form against the design and confirm three things. Every new control is found as non-null under the right group box, and each listed menu item has a handler. Both pickers hold today's date after FormCreate. Against the emulator, the multiplier Save should round-trip the four values, the print-status Save should send the checkbox flags, Set Date/Time should be accepted, and EraseSummary should zero the totals.